The test host only counts how often a hosted CLAP plug-in asks to resize its window. It does not record the sizes the plug-in asks for. So a test cannot check that toggling the editor's drawer asks for exactly one resize, to the new size. A test also cannot catch an intermediate or stale size request sent first.

Right now `hostGui.request_resize` ignores its width and height and only bumps the atomic `resizeRequests`. A count of one would not tell me whether the plug-in asked for the right size. The new test clicks the ADVANCED pill and needs to assert that exactly one request was added and that it equals 1000 by the new height. For that I need the ordered list of requested sizes. The callback can come from whatever thread the plug-in calls on, and the test reads from the main thread. So I append under a mutex, `sizesLock`, and keep the atomic counter as it is for existing users.

Reading goes through a const accessor, `requestedSizes`, that returns a copy of the vector under the lock. That lets the test compare sizes before and after each click without racing the callback, and the mutex has to be declared `mutable` for this. The header also needs to include `<utility>` for `std::pair` and gets the new member and lock.

The test should pin down two things. Exactly one size is appended per toggle. The last size appended matches the height the editor then reports through `get_size`.